When our uninstaller finishes, Windows can treat it as a program that may not have run correctly and offer its compatibility-assistant prompt, even though the uninstall did complete. Users then wonder whether the removal failed. The uninstaller should record, in the current user's registry, that it ran to its end, so Windows does not raise this prompt. That record should be written only where Windows already keeps such records. It is the one thing the uninstaller leaves behind on purpose, and the round-trip test should expect exactly that and nothing else.

The round-trip test in `RoundTrip` snapshots the user folder tree, the user registry, the Start menu and the desktop. It then installs and uninstalls and requires the registry afterwards to equal the registry before. The only allowed leftover is the maker's Start-menu group. Once the uninstaller writes its compatibility marker under HKCU's AppCompatFlags\Compatibility Assistant\Persisted, that strict equality breaks. So the expectation has to name the one extra entry rather than loosen the comparison. A looser check, such as ignoring the whole AppCompatFlags subtree, would also hide unrelated leftovers.

The uninstaller should add the value only if the Persisted key already exists. It must not create the key, because creating keys would itself be a leftover. The test machine or profile may not have that key. So before taking the snapshots, the test creates it with `RegCreateKeyExW`, as it would be on a normal Windows system. That way the key belongs to the "before" state and only the value shows up as new.

The expected entry is the value named after the full path of `vd_uninstall.exe` inside the install folder, a DWORD of 1. In the snapshot's text form that reads "(4) 01000000". The test inserts that line into a copy of `registryBefore` and compares against it. It reports differences in both directions, as before. Afterwards it deletes the value so later tests start clean. It leaves the key itself in place, which is probably harmless since Windows normally has it. The file-tree, desktop and Start-menu checks stay as they are. It still needs a look whether the uninstaller writes the marker late enough to mean "completed", and whether it uses the exact path casing the test builds from `folder`.